The C++ sources are formatted inconsistently. Short constructors and one-line function bodies are spread over several lines, and expressions are wrapped well before they need to be, while other lines run past the width limit. The whole codebase should be brought into one consistent layout using a wider line limit, so that reviews stop filling up with whitespace noise.

In this file the code behaves correctly, but the layout follows a narrower column limit. The TdmKrAttivazioni constructor puts its initializer list on a separate line. SetBarControl spreads a single-statement body over three lines. The EKrInternalError throw in BuildBar splits its string concatenation across two lines. Each of these fits on one line at a wider limit, and related files show the same pattern. Some of them, such as the long EXPECT_TRUE lines in the tests and the long QStringLiteral in main, go past the new limit and need wrapping instead. So the fix is to run the formatter with an updated configuration across the project, not to edit files by hand. Hand edits would drift again on the next reformat.

The change must not alter behaviour. The same calls, the same exception message text and the same initialization order stay as they are; only whitespace and include ordering move. Include lists are expected to be re-sorted alphabetically as part of the same pass. No new test is needed beyond the existing suite still building and passing. A check that reformatting leaves files unchanged would keep the layout fixed going forward.